The note-tree engine's test suite has grown heavy. Some tests here and in the neighbouring test files check details that other tests probably already cover, such as choosing another notes folder and adopting orphan note files after a load. Other tests reach into editor internals just to type a character. This makes the suite slower to read and more fragile when internals move. I want a leaner suite that still covers the same observable behaviour. The save-timer test should type text the way the rest of the suite does, and the file should carry no unused declarations.

This file currently holds several groups of tests. NotesFolderSettingsTest.AnotherFolderIsChosenOnlyWhenItIsAnother covers ChooseOtherNotesFolder against a fake picker. SavePolicyTest.NotesTheIndexDoesNotNameAreAdoptedAfterEveryLoad builds a folder with stray files, loads it, and checks AdoptOrphanNotes and the file count. There is also a long timer test. Inside its loop, that test fetches the document through f.manager.FindDocument(item), takes End(), and calls InsertPlainText. That ties the test to the edit engine's position type when all it means is "type an x".

The aim is to trim, not to change behaviour. The folder-choice test and the orphan-adoption test look like the most expendable ones here. The first pins a narrow rule about trailing separators and cancel. The second depends on an exact count of files in the folder (7) and on raw index bytes, which breaks whenever the fixture's layout changes. Before I drop either, I still need to confirm that their behaviour is exercised elsewhere, probably by the other StartUp/Named folder tests or a store-level test. If it is not, I should keep a slimmer version rather than lose the coverage. The neighbouring test files are being trimmed in the same spirit, with read/write handler, XML escaping, attribute-number and UTF-8 file tests going. So I should keep this file consistent with that and not add new tests to make up for the removals.

For the timer loop, I will route typing through the fixture's Type helper on CFolderFixture or its base, calling f.Type(item, u"x"). I still need to look at whether that helper appends at the end of the document and marks it changed the same way as the direct InsertPlainText call. The assertion typedOnDisk() >= second - 30 relies on exactly one character per iteration reaching the document, and on OnCaretMoved still firing afterwards. If Type also moves the caret or triggers a save on its own, the 30-second bound and the later runUntil(150000) tree-save check could pass for the wrong reason.

Once these tests are gone, the using declaration for TestSupport::Add is no longer needed in this file, so I will remove it to avoid an unused-declaration warning. The other using declarations, such as CTempFolder, CFakePrompts and CFaultyFileSystem, are still used by the remaining tests, like StartUpNotesNeverReplaceAFile, and should stay. Helpers such as WriteBytes and ReadBytes may lose their last caller in this file. I should check each one and drop any that become dead.

The remaining tests should still pin down two things. The save timer must keep unsaved typing at most 30 seconds behind. The tree must be saved within the five-minute window. Both must hold when the test types through the fixture. The suite has to compile cleanly with no unused names.